Several places decide which layer of a case is its insulation, and they disagree. On a heat-flow case, the regulation (RITE) check and the project summary take a marked layer left over from an earlier thickness calculation instead of the least conductive insulant. The thickness table also refuses unless some layer is marked. We want one rule used everywhere, so the checks, summaries and tables judge the same layer. The table should also be able to vary a layer the user picks.

Today `CheckRite` works out its own layer. It takes `r.insulationLayer`, else any marked layer, else the least conductive layer given by a conductivity no greater than `kInsulatingConductivity`. The project summary has its own copy of that rule, marked first. The thickness sweep only accepts a marked layer, and to pass its layer to the check it builds a fake `Results` with `insulationLayer` overwritten. So a heat-flow case with a stale mark is judged on the marked layer, not on the actual insulant. I will move the rule into one shared `InsulationLayerOf` in `engine/InsulationLayer.h`, and move `kInsulatingConductivity` there with it. On a thickness target the rule takes the marked layer; otherwise it takes the least conductive insulant.

`CheckRite` gets an overload that takes the layer explicitly, so the sweep can pass the layer it varies without the fake `Results`. The old two-argument form then just forwards `InsulationLayerOf(in)`. The explicit layer needs a bounds guard: anything below 0, above `layerCount`, or past the end of `layers` is treated as 0, meaning no insulation. The sweep and the summary switch to the shared rule. The sweep's refusals become an enum so the table can word each one. The test should pin down three cases: on a heat flow the 0.03 layer wins over the marked 0.035 one, and the diameter is taken at its inner face; on a thickness target the marked layer wins; and when no layer conducts like an insulant there is no insulation to judge.